Test programs that run against a PostgreSQL server spend too much time connecting to it. Every test database made or dropped opens a fresh admin connection. Every ERP database built on the server also opens one just to look up or make its template. The schema hash is recomputed by reading every schema resource on each call. Connecting costs more than the statements themselves, so suites with many databases slow down for no reason. A test program should do this admin work over a single connection of its own, and look up each template only once per run.

Today, `ServerDatabase`'s constructor opens a `db::PostgresConnection` to `serverUri()`, drops any leftover database with its name, and creates it, optionally from a template using FILE_COPY. The destructor opens yet another connection just to drop it. `ErpDatabase` opens a third connection to pass into `templateFor`. That function takes an advisory lock, checks whether the template exists, and builds it if needed. It also calls `schemaHash()`, which walks every file under `:/erpdb` and hashes them together with the dialect SQL each time. So one test database costs at least three server connections plus a full resource scan, even though the template only needs to be made or confirmed once per run.

The fix follows from where the cost lies. I keep one lazily opened admin connection per process, held in a function-local static. I memoise the template name for each of the two variants, demo and non-demo, and compute the schema hash once in a static. I rename the existing body to `computeSchemaHash` and the old template routine to `makeTemplate`. The new `templateFor(bool demo)` then only checks a cache before calling into it. `makeTemplate` keeps its server-side advisory lock, because separate test programs still run side by side and can race on creating the template.

A single shared connection brings a new concern: tests within one program may create or drop databases from several threads. A libpq-style connection is probably not safe to use concurrently. So I guard every use of the admin connection, and the template cache, with one `std::mutex`. `templateFor` holds that mutex while calling `makeTemplate`. The `ServerDatabase` constructor, called right after, takes the same mutex again, so the two lock scopes must not nest. They don't, because `server_.emplace(templateFor(demo))` evaluates `templateFor` fully before the constructor runs. I considered a connection per thread instead, but that brings back most of the connection cost, and the serialised statements are short.

There are edge cases. If `makeTemplate` throws, the optional stays empty and a later call tries again, which is what I want. The static connection is first opened inside a locked region, and initialising a function-local static is thread-safe anyway. The destructor still swallows exceptions. The static connection is destroyed at program exit, after the test objects are probably gone, though that ordering deserves a look. It would matter only if a `ServerDatabase` lived in static storage, and even then its drop would run first, because the connection finishes opening inside its constructor and so is destroyed after it. If the admin connection drops mid-run, every later call fails rather than reconnecting; I accept that for a throwaway test server. `DROP DATABASE ... WITH (FORCE)` from a long-lived session is fine because that session is connected to the maintenance database, not the one being dropped.

The new header includes are `<mutex>` and `<optional>`. `std::unique_ptr` is presumably already available through the driver header, since `open` returns one, but that is worth confirming. Nothing outside this file should need to change, since `ServerDatabase` and `ErpDatabase` keep their interfaces.

A test should create and drop several databases in sequence and check that each gets its own name and a working URI. It should also confirm that two demo `ErpDatabase` instances resolve to the same template name. It would be worth running several `ServerDatabase` constructions from different threads to check that the mutex keeps the shared connection consistent. Finally, a database should still be gone from the server once its `ServerDatabase` is destroyed.